Gradient preset files written by older versions (records below version 2) store each gradient's name as 8-bit text in the Japanese code page. Today the reader turns each of those bytes into one character of its own, so a name like "あ" comes out as two meaningless control and space characters. Names from old Japanese preset files should read as the Japanese text they were saved as, including half-width katakana. Any byte that is not valid text in that code page should still survive as a single character, so that nothing is silently dropped. Newer records must read exactly as before.

The gradient reader already handles several record versions. Version 2 names are UTF-16: the bytes 0x42 0x30 give "あ". Older records hold 8-bit names, and the existing test VersionOneFileStartsWithTheDrawingColours pins the current behaviour: the bytes 0x82 0xA0 are expected to read as "\u0082\u00a0". That is a plain byte-to-code-point mapping. It is correct for ASCII and wrong for everything these files actually contain, since the application that wrote them saved names in the Japanese code page. So 0x82 0xA0 should be "あ", and the test encodes the bug. I'll change that expectation to "あ".

The fix belongs in the name decoding of grdFile::readGradObj, which still needs a look. There, 8-bit names should go through a fixed Shift-JIS (code page 932 style) decoder. They should not go through whatever the host locale happens to be, because the files' encoding doesn't depend on where they are opened. I don't want a decoder that rejects the whole name, or inserts replacement characters, when it meets a bad sequence. The old mapping has one useful property: every byte comes back as some character. I'll keep that as the fallback for any byte that isn't text in the code page. A record with a stray byte then still loads, and the name keeps all of its bytes.

The edge cases matter. Pure ASCII in a version 0 record must be unchanged. Double-byte sequences have to pair a lead byte with its trail, so 0x83 0x79 0x83 0x93 0x31 gives "ペン1", with the final digit as a single byte. Half-width katakana (0xB1, 0xB2) are single bytes that decode to "ｱｲ", not to the start of a pair. A lead byte with nothing after it (a lone 0x82 at the end of the name) must fall back to "\u0082", not read past the name or vanish. Version 2 must keep its UTF-16 path.

The new test, OldRecordNamesAreJapaneseCodePageText, will loop over these cases, using the existing chunk builder to make one record each. It will check the decoded name and also the stream position after the read. Decoding must never change how many bytes the reader consumes. A decoder that mis-measures the name would misalign every later field and record, and the name check alone would miss that.

Checking the end position needs the same stream boilerplate that StoredAttributesAreHeldToRealValues already writes by hand. I'll move it into a small readOne helper that writes the bytes into a TMemoryStream, reads one object and reports the final position. That test then uses the helper too, with the same assertions against c.size(). The other changed files, such as the image-chunk and preset fuzz-seed tests, don't bear on this decoding.